The fuzzer that checks the game's terminal output against an emulated terminal only plays terminals with back-colour erase, where clearing the screen fills it with the current background colour. Terminals such as GNU screen lack this and clear to the default colours, so any screen state that relies on a coloured clear comes out wrong there, and nothing catches it. The fuzzer should also cover a terminal without back-colour erase, with the game's output told which kind it is writing to. That way the output is verified on both.

Right now `start` picks the UTF-8 and the 80-column variants from the first input byte, resets the model and the libvterm screen, and `feed` passes bytes to libvterm, only turning each newline into CR LF. libvterm always erases in the current background, which is back-colour erase. So the fuzzer can't see a terminal that clears to default colours. I'll claim another bit of the mode byte for that case. It sets the shared `terminalErasesInColour` flag next to `terminalUtf8`, so the output can know, and it copies the same flag into the model as `erasesInColour`.

To make libvterm behave like such a terminal, I'd rather not patch the library or hook its screen callbacks. It's simpler to rewrite the erase in `feed`. When the flag is off, every `ESC [2J` becomes save cursor and pen (`ESC 7`), reset attributes (`ESC [0m`), the erase itself, then restore (`ESC 8`). The pen the output set stays in force afterwards, and only the cleared cells take default colours. The newline translation needs to work on a view of the input so the two rewrites can share one loop.

There are limits to this. It only matches a full-screen erase that arrives whole within a single `feed` call. An erase split across two calls, or any other erase such as erase-in-line, would still be painted in colour. I still need to check whether the output emits any of those. I also need to look at how the output reads the new flag, probably resetting colours before it clears. The model's comparison also has to expect default-coloured cells after a clear when `erasesInColour` is false. A test should pin that cells cleared under a coloured pen compare correctly in both modes, combined with the ASCII and wide modes. It should also check that the pen is unchanged after the emulated erase.